The application object stops at loading configuration. It builds no board services, so nothing on top of it can reach users, posts or comments. The character manager window has no entry points for its reference values: the built-in job categories, hobbies and MBTI types, the stored reference texts (read, save, reset), the generation settings, and import or export through a file dialog. Shutdown needs two fixes: post view counts still waiting to be written must reach the board file before it closes, and log lines must stop going to a window that is gone.

Today the constructor of `App` only stores the mode, the program directory and the database reference. `startup` runs the schema if needed and loads the LLM config and log prompts. `shutdown` just closes the database. Nothing holds a `UserService`, `PostService`, `CommentService` or `CharacterService`. The front end has no way to look up the methods it calls by name. So the character manager window and the board views have nothing to talk to.

I plan to build the services in `startup`, right after the schema step, because they need an open, migrated database and, for characters, the event emitter. The user service must exist first, since the post and comment services take it by reference. The post service gets its view-count flusher started as soon as it exists. I keep them as `unique_ptr` members rather than constructing services per call. The flusher is background state that has to live as long as the board is open, and one long-lived instance is simpler than rebuilding. The name-to-method table is different: it does not depend on the database, so I fill it in the constructor through a private `registerBindings`. The header only forward-declares `BindingTable` and `CharacterService`. That works because the destructor is already defined in this source file, where both types become complete once I include their headers.

The character reference methods are thin delegations. Before `startup`, the service pointer is null, so each method that returns a `Status` or `Result` fails with `kNotConnected` instead of dereferencing null. `GetCharacterRefValues` returns a plain map and cannot carry an error. For it I fall back to a temporary `CharacterService` built on `db_` alone. I still need to check that the service really has a one-argument constructor and behaves sensibly on an unopened database. The job category, hobby and MBTI lists come from built-in tables and need no service at all.

Shutdown order matters. The flusher has to stop before `db_.Close()`, so pending views land in the board they were counted on rather than a closed or different file. The `if (postService_)` guard covers a shutdown without a prior startup. After closing, I clear the log writer when one was set, so later lines go only to standard output. The destructor's existing comment shows the same concern, so doing it here as well is harmless. The binding table registration must list the new reference-value methods and the service accessors the window uses.

Tests should pin down these behaviours:
- Each result-returning reference method reports `kNotConnected` before startup.
- `GetCharacterRefValues` still returns values before startup.
- After startup, a saved reference text can be read back and reset.
- A view counted just before shutdown is present in the database afterwards.
- Calling shutdown without startup does not crash.
- Logging after shutdown no longer reaches the window writer.